Script actions that add or remove favourites on a tree do nothing today. This covers tree_add_favorite and tree_del_favorite on a contents tree and treeex_add_favorite on an extended tree. They are recognised, but they stop before any favourite is stored. Menus built from favourites therefore never get entries from trees. When a user marks the chosen node, it should be kept in the form's favourites under its caption. A contents-tree node should be stored so it can be found again later, and an extended-tree item by its page address. Deleting a contents-tree favourite should remove it again.

The three favourite rows in the command table for contents and extended trees still point at kAwaitsControl. That handler looks up the target object and then stops, so the actions never reach the form's TSkFavorites. The other tree commands already dispatch through TreeCommands or TreeExCommands. That means the tree side probably already exposes SelectedAbsoluteIndex, SelectedCaption, FocusedCaption and, via PageTree, SelectedAddress. What is missing is the glue to the engine's favourites list.

For the contents tree I store the tree's own action plus "*" plus the node's absolute index. A URL isn't used because a plain tree node need not carry one. The stored value then replays as the tree's action with the index as argument. For example, a tree whose action is tree_fav*pages gives "tree_fav*pages*4". Deleting must rebuild exactly the same value, so add and delete share one helper. For the extended tree the address is enough, stored as "caption=address". Every handler quietly does nothing if the target has the wrong type, if there is no favourites holder, or if nothing is selected. A negative index counts as no selection, and so does an empty address. An extended-tree item without an address is skipped rather than stored half-formed.

A test should build a form with a favorite pop_menu, a tree with an action and a tree_ex. Adding with nothing chosen must leave the entries empty. After going to a page in each tree, adding must give "Урок 2=l2.htm" and "Страница C=tree_fav*pages*4" in that order. An addressless tree_ex item must add nothing. Deleting the contents-tree favourite must leave only the lesson entry. Favourites go through settings, so the test points the settings at a temporary file and resets that file afterwards.